The compressor effect is too expensive to run. For every stereo frame it works out the gain from the envelope, using a logarithm and a power, and this makes it the costliest effect in the chain. I want its per-sample cost to come down a lot, with no audible change in how it compresses.

Today Compressor::process updates envelope_ on every frame from the louder of the two channels. It then takes log10 of the envelope, clamped at 1e-6, to get a level in dB. It measures how far that level sits over the threshold and turns the result back into a linear gain with pow. That is one transcendental pair per frame, which dominates the loop. The envelope is already a one-pole smoother driven by the attack and release coefficients, so the gain it yields cannot change much from one sample to the next. Holding the gain for a short run of 16 frames and recomputing it at the start of each run cuts the log and pow work roughly sixteenfold.

I keep updating the envelope every sample so its ballistics stay the same. I keep the delay-line write and read per sample too. The runs are counted by the loop index `i`, so they restart on every call. The first frame of each block always gets a fresh gain, and `gain`'s initial 1 is never used. Because of this, a short block costs one computation and no gain is carried across calls.

I considered interpolating between run endpoints, as the modulated delay does with its oscillator. That would need the next envelope value ahead of time, so a held step is simpler. The step is also small at these rates, which the predelay helps with.

A test should check that a steady tone's settled output level matches the old per-sample result within a small tolerance. It should also check that blocks shorter than 16 frames still apply gain.